The model's Symbol can only describe linear barcodes as bars and spaces. QR Code and Data Matrix symbols have nowhere to keep their modules, so they cannot be built, read or checked through the model. Symbol needs to carry a two-dimensional symbol as well, with its captions and characters, and without disturbing linear symbols.

Today Symbol holds `elements`, a run of bars and spaces that starts and ends with a bar, plus captions, characters and quiet zones in modules. A matrix symbol has no such run, so the model cannot represent it. I plan to add a ModuleGrid member with a width, a height and a row-major vector of dark flags, one byte per module, rows from the top. Its shape should match the library's ModuleGrid in symbologies/matrix_text.h, which probably makes comparing the two straightforward. I would rather add this one field than turn Symbol into a variant type, because then captions, characters and quiet zones work the same for both kinds and existing linear code keeps compiling.

The rule is that a symbol is linear when the grid is empty, meaning its width or height is zero, and two-dimensional when `elements` is empty. The grid does not include the quiet zone. `at()` does no bounds check, so callers have to stay inside width and height. Builders and readers for the 2D codes still need a look. Tests should check that a default Symbol's grid is empty, and that `at(x, y)` reads index y·width+x.